The conditional-branch, branch-and-link and jump case generators each carry their own copy of the same work. Each one finds the routine for the unit number, keeps fixed values out of the random draws, and walks the cases to pick markers, decide the outcome, write heading comments and case lines, and count instructions. Each then checks markers, fixed cases and lengths. The copies have already drifted: branch-and-link places its headings by case number, while the branch list places them wherever the heading changes. I want one shared path for all three, so a fix or a new rule lands everywhere at once. The generated units should not change.

In buildBranch I look the routine up with find_if over routines() and reserve every fixed case's operands and both markers in DistinctValues, plus the short marker A if there is one. planOperands then gives me a list of PlannedCase entries, each with operands and a heading. The loop numbers each case and takes its markers from the fixed case, or the short marker A, or fresh draws. It sets taken with branches on the first operand and the second operand, or 0 when there is no second. It writes a "# heading" comment wherever the heading changes, with a blank line before all but the first. The case line takes expected v0 and v1, the markers, then the operands. Each case's length is fixedWords(r.filler) plus loadWords, and it adds to bodyWords. After the loop come the count and outcome checks, a flag check for the short marker, addMarkerProperties exempting that case, addFixedCaseProperties and addLengthProperties.

buildBranchLink repeats almost all of this. It places its two headings by rule: one at case 1, and "operand 0" with a blank line at case r.cases. buildJump repeats it again with a single header comment, taken always true, and only the two markers as arguments. That is three loops to keep in step.

I'll move the lookup, the fixed-value reservation, the planned-case type and the case writer into the shared case-list header, next to caseLine. The writer needs what the three lists actually differ in: the op, an optional condition (absent for a jump, which always transfers), the words of a case besides its loads, the fixed cases, and an optional short marker. That means ShortMarker moves out of this file into the header. The writer returns the cases and their lengths, so each builder keeps its own family checks: outcome, random operands, and signed-run or group. The marker, short-marker, fixed-case and length checks move into one shared list-properties call. The heading rule I keep is the branch file's, heading changes on the plan. The signed-run wrapping in planOperands (operand 0 gets "operand 0", everything else "random operands, signs mixed") becomes shared, so branch-and-link can reuse it instead of its numeric rule.

That swap is the edge case to check. Branch-and-link's old rule puts "operand 0" on case r.cases regardless of value, while the shared plan keys on v == 0. The output only matches if signedRunOperands always puts the zero last and draws no other zero. DistinctValues probably never yields 0 again once it is used, but I need to look at signedRunOperands to be sure. For jumps I now build the fixed cases before reserving. No draw happens in between, and the reserved set is still first and last a and b, so the random sequence should not move. I still need to confirm how the writer's headings reproduce the jump list's single header comment.

Other changes follow. The branch-link and jump files drop algorithm in favour of findRoutine, and jump includes optional for CaseList. The short-marker flag message keeps its wording: case number, hex marker A, taken or not taken. Its exemption from the usual marker check has to survive the move, or the short case will fail as a duplicate or unsized marker.

A test should generate every unit number of all three families and compare the lines byte for byte, along with bodyWords and the property names and values. Particular attention goes to the blank line and heading before the operand-0 case in branch-and-link, the jump header, and the short-marker case in the branch list.